The end-to-end harness cannot test the update check's small window, or any window that isn't the full client size. Starting the program always waits until the whole screen's test points light up, so a test can't watch a small window drawn at startup. Shots and clicks also assume a fixed client size, so a resized window breaks them. Tests need both to work.

Today StartProgram writes the settings, spawns the program, moves the pointer into the window, and then waits up to 60 seconds until more than four points in the 640 by 480 area are lit. The update check's window is small and comes up before the main screen, so that wait either times out or hides the moment a test wants to catch. I'm adding a second defaulted argument so a caller can skip the wait, and existing calls keep their behaviour. I'm not changing the lit-points rule, because other tests depend on it. The updater test then polls for the check window itself, first its "checking" text and then the longer result.

FindClientArea, ToScreen, Shot and PartShot all compare against or clip to CLIENT_WIDTH and CLIENT_HEIGHT. To support a player-style resize, I'm keeping the current size in members that start at those constants, and a new ResizeWindow updates them. Every use of the constants in those four functions has to read the members instead, including the clamping and row stride in PartShot. Otherwise the window would no longer be found after a resize and clicks would be mapped at the wrong scale.